When the settings folder cannot be written, one "Add Barcodes to a File" list job shows the "could not save its settings" warning again and again. The setup dialog, the list reader, the column dialog and the run each save, and each failure warns. The user should hear about each lost setting once per list job, and again on the next job.

Today AddBarcodestoaFile1Click bumps m_listJobDepth, calls IMBSetup(), and then, if that returns 1 and a reader is set, calls m_fileReader. Every save inside that chain goes through saveSettingsOrWarn, which shows a warning each time settings.save fails. So an unwritable folder produces a pile of identical boxes in a single job. I want a per-job scope that remembers which consequences it has already reported. I'll open it around the IMBSetup/m_fileReader pair, and fileReader opens its own scope too. Nested scopes defer to the outermost one, so the inner scope doesn't reset the record. I keep the scope in braces so it closes before EndApplication can run.

Failed saves must still be tried, and a different consequence must still warn. The test should drive the action with a setup hook and a reader that save several times, expect one box, then trigger again and expect a second box with the exact message text.